In a grid with nodes and no fixed columns, column 0 holds the node buttons, yet Home, Ctrl+Home and the Tab/Shift+Tab walk can put the current cell there. The keys should treat column 1 as the first reachable column, in both browsing and editing mode.

FirstTabCol and LastTabCol scan every column from 0 to ColCount()-1 and return the first or last one for which CanTabToCell allows it. In a node grid with zero fixed columns, column 0 holds the node buttons, and CanTabToCell evidently doesn't exclude it. So a Tab wrapping to the next row, or Shift+Tab wrapping back, can land there. Home and Ctrl+Home probably lead here too. The grid already has FirstNavigableCol, which presumably knows about the node column. I'd rather bound both scans by it than teach CanTabToCell about nodes, since that predicate is about single cells and other callers may rely on it as it is. The forward scan starts at FirstNavigableCol(), and the backward scan stops there. If no column qualifies, both still return -1.

I still need to check that Home and Ctrl+Home actually reach these helpers rather than their own column logic. A keys test should use a node grid with SetFixedCols(0) and goTabs on. It should check Home, Ctrl+Home, Tab at a row's end, Shift+Tab at a row's start and at the very first cell (wrapping to the last row), with and without goEditing. Each case should end in column 1, or in the last column for Shift+Tab, and never in column 0.